The test harness's fault-injecting file system only knows the older operations: open, create, read, write, flush, close, no-replace rename and removal. The repair path now also makes a second name for the backup, swaps the clean copy into the file's name by exchange or rename-over, removes files only when nobody uses them, takes leases, and handles sparse data. The test double needs to pass all of these through and let tests fail them on demand. It must also let a test end the process with SIGKILL at a chosen call, so that crash recovery can be tested at every step of a repair.

Today FaultyFileSystem overrides a fixed set of calls and forwards each to real_. Its knobs are failWriteAfterBytes-style counters, failRenameNumber, failReadAtOffset, failCopyAttributes and the onFlush hook. The interface has grown LinkNoReplace, ReplaceByRename, ExchangeNames, RemoveUnusedFile, TryLease, LeaseBroken, ReleaseLease, NextData and WriteHole, and the other wrapper in the project is gaining forwards for them at the same time. This class has to declare them too, and forwarding alone is not enough: the new steps of a repair are exactly where a test wants failures.

I am adding failLink for the backup's second name, and failSwap shared by ExchangeNames and ReplaceByRename, since a test cares that the swap failed, not which route was taken. leaseUnavailable imitates a file system without leases, like the Windows implementation that always answers Unavailable, so the after-swap check can be tested on any platform. onSwap runs before the first swap attempt only, guarded by a replaces counter. That lets a test change the file after the last check and right before the name moves. injected_ keeps its meaning of "the last failure was ours".

For crashes I am adding killAtCall and calls, with a private Step() called first in every override, including Size, RemoveOwnFile and the lease calls. That way "the n-th call" counts every operation. Step ends the process with SIGKILL, so no destructors or flushes run, which matches a real crash. The other file includes csignal for this. Tests should pin down a few things. Each fail flag returns false and sets injected_. onSwap fires once even if both swap routes are tried. A kill at each call index leaves the original file or a recoverable backup. With killAtCall at 0, nothing is ever killed.